Today, asking where a trashed item came from trusts any folder named "files" that has a sibling "info" folder. An unpacked archive or a copied tree with that shape, including one named like a mount's .Trash-$uid, therefore yields an "original path" that its records make up. The question should only be answered for items directly in a Trash that really belongs to the current user: the home Trash, reached by any path, or a mount's Trash at that mount's real top. Relative record paths should be resolved against the true mount top, and in every other case there should be no answer.

Right now `originalPathOfTrashedItem` works purely on the path's text. If the parent's last component is "files", it reads `info/<name>.trashinfo` beside it with a plain `open`. An absolute Path is returned as is. For a relative Path, it guesses the mount top from the names: the parent of a folder starting with ".Trash-", or the grandparent when the parent is ".Trash". Nothing checks that this is the user's Trash, that the names are not links, or that the guessed top is a mount point. So `~/Downloads/arc/files/tool.desktop` with a matching info file gives back whatever path the archive's author wrote into the record.

The deciding work now lives in `usersTrashHolding`, which sits beside the Trash folder code. It opens the Trash folder and proves it is either the home Trash, compared by file identity so a symlinked path still counts, or a `.Trash-$uid` or `.Trash/$uid` folder. For a mount's Trash it also confirms that the folder's parent, or for `.Trash/$uid` its grandparent, is the real mount top. It hands back the open folder plus the top path, which is empty for the home Trash. I use that result and do not re-derive anything from names here. Having a single check keeps this answer and the menus in agreement.

Given the open folder, I open "info" relative to it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I replace `readSmallFile` with `readSmallFileAt`, which uses `openat` on that folder. The no-follow, non-blocking and regular-file checks carry over. A fifo is still never waited on, and a link in place of info/ or the record gives nothing. The record name comes from the item's last component after `withoutTrailingSlashes`, so a trailing slash no longer loses the name. An absolute Path is still returned directly. A relative Path is joined to `trash->top`, and gives nothing when top is empty, because the home Trash should only record absolute paths.

The tests need to pin down several cases. The home Trash reached through a symlinked path must still answer. A fake `arc/files` plus `info` pair must give nothing, and so must a fake `arc/.Trash-$uid` that is not at a mount top. The fifo and missing-info cases must still give nothing. A real mount's Trash should probably be tested on a tmpfs mounted in the test's own namespace, to check the relative-path join against the real top.